An operator can set the voice keyer's PTT and the WinKeyer to the same serial port, for example when one interface handles both CW keying and phone PTT. Today whichever keyer opens the port first holds it, and the other fails. Switching from phone to CW should just work. When the WinKeyer opens, it should take the port from the PTT without an error dialog. When the PTT is set up again, it should take the port back, again without a prompt. A test should cover both directions.

Today PhoneControl::PhoneSetup opens a SerialKeyLine on the configured port whenever no line override is set, the port number is above zero and the line is not the rig. The WinKeyer opens its own port independently. Neither knows about the other, so if both point at one port, the second to open runs into a port the first still holds. I want each side to release the port before the other opens it. I'll put the coordination in LogWindowCw, which owns the WinKeyer. A sharePortWith(PhoneControl&) wired from the LogWindow constructor keeps the keying classes unaware of each other. It sets two hooks. The WinKeyer's beforeOpen asks the phone to release if its port number matches and its line isn't Rig. A new PhoneControl::beforeOpen(int port), called in PhoneSetup just before the serial line is built, closes the WinKeyer if it is open on that port.

PhoneControl needs a releaseSerialPort that differs from closePorts. It should touch only the serial PTT and leave any parallel PTT alone. If the PTT is keyed, it drops it first, since the rig shouldn't be left transmitting when the line goes away. It then unregisters the key-up slot, resets serialSlot to -1, and closes and drops the line. If no serial PTT is open it does nothing. The next PhoneSetup reopens the port, so no separate "released" state is needed.

The test maps device 5 to a pty running a WinKey simulator and points the PTT at port 5, then checks pttOpen. It writes a WinKey cw settings file and sends F1. It checks that the simulator receives "CQ", that the WinKeyer is open, that the PTT is closed, and that the dialog count is unchanged. It then calls PhoneSetup and checks the reverse, again with no dialogs. How WinKeyer exposes beforeOpen and calls it before opening still needs a look.